On GNOME, Xfce, MATE, Cinnamon and LXDE, chimebox's window is slow to first appear. Qt's theme loads GTK, and GTK's accessibility bridge starts the desktop's accessibility bus and waits for it before the window can show. The window should appear without that wait. Accessibility must keep working through Qt, and any NO_AT_BRIDGE setting the user chose must be left alone.

Today main builds QApplication right after the platform arguments and the no-display report. On the desktops named above, Qt's platform theme pulls in GTK at that point. GTK's own at-spi bridge then activates org.a11y.Bus and blocks on it while the application object is being constructed. That bridge adds nothing, because Qt's bridge already speaks for our widgets and joins the bus on its own. Setting NO_AT_BRIDGE=1 keeps GTK's bridge out. I only want it for as long as QApplication is under construction, though: programs chimebox starts later should not inherit it. So I set it through a small guard in the same style as NoDisplayReport.

The guard sets the variable only when the user has not set it and when qputenv succeeds. It unsets the variable in finish(), which main calls right after QApplication is built. The destructor also calls finish(), so an early exit still cleans up, and std::exchange means the variable is unset at most once. If the user had set the variable, the guard does nothing.

For the test, I run the real program under Xvfb with XDG_CURRENT_DESKTOP=GNOME. It gets a private bus whose org.a11y.Bus service only touches a file. The test checks that the file never appears. PrivateBus needs an optional service directory for this. If libgtk-3 is not mapped, the theme is not installed and the test skips.